When demuxing MPEG transport streams, the demuxer hands each transport-packet payload downstream as its own sample, even when the payload is only a continuation of the same elementary-stream packet and carries no timestamps. Downstream decoders and the output pin receive many tiny fragments instead of one larger buffer, which adds overhead and can upset consumers that expect a whole PES packet per sample. Consecutive untimed continuation pieces of the same stream should be merged into one delivered buffer, in both plain and script/segment playback. Nothing must be lost or duplicated across seeks or segment changes.

Today ReadData returns the data of one non-empty read per call. In script mode it calls ReadSegmentData (if a reader exists) and walks to the next segment when that returns nothing. Otherwise it calls ReadPlainData. After that it may insert a sequence header and returns exactly what that single read produced. For transport streams, each piece is one TS packet's worth of payload. A PES that spans many TS packets therefore turns into many samples, and only the first of them carries pts/dts.

I want to keep reading after the first piece and append pieces while they belong to the same stream index, carry NO_TIMESTAMP for both pts and dts, and are true continuations. I judge that last condition by the parser's GetPayloadOffset() being positive. The catch is that I only learn a piece doesn't qualify after I've already read it. I can't rewind the reader cheaply, and the parser state has moved on. So the non-qualifying piece has to be kept and handed out on the next call. That calls for a small holding slot, m_held, that stores its bytes and its index/pts/dts. I would rather route every read through one ReadPiece that drains the held piece first than push back into the parser, which the current code offers no API for. Both branches of ReadData then call ReadPiece, so the held piece is served in script mode as well as plain mode.

There are edge cases. The held piece belongs to the current parser position, so ResetDelivery (the seek path) must clear it, or stale data would come out after a seek. ReadPiece also refuses to return it when m_pParser is null. When a segment ends, the held piece is whatever the last read returned, possibly a zero-length read. Hold has to treat got <= 0 as "nothing held" so that the segment-advance loop still sees zero and moves on. I need to confirm that's how Hold behaves. Merging stops once *n + kGatherRoom would exceed kGatherLimit. The kGatherLimit value must stay within CDemuxOutputPin::kBufferSize, and kGatherRoom must cover the largest single piece, because ReadPiece writes straight into buffer + *n. Gathering happens after InsertSequenceHeader, so the header stays at the front. Gathering applies only to MPEG_STREAM_TRANSPORT. Program streams already deliver whole PES packets.

Other pieces must exist too. The HeldMeta type and the m_held member need Hold, Take and Clear. The two constants and the declarations of ReadPiece and GatherContinuation go in the header. The parser must expose GetPayloadOffset. I should check whether m_llReadPos, which is taken after gathering, is still right for position reporting now that the reader sits past the held piece. That is probably acceptable, since the held piece is consumed next.

Tests should pin down several things. A PES split over several TS packets comes out as one sample with the original pts. A piece from a different stream, or one with a timestamp, starts a new sample and is not lost. A seek mid-gather never replays the held piece. Segment transitions in script mode still advance properly. The buffer never exceeds the limit.